The Compare window command is offered for every picture that has pixels. That includes pictures built from COD data, which have no original image to compare against. The command should be enabled only when the active picture actually has reference pixels, so users aren't led into a comparison with nothing on the other side.

Right now ID_COMPARE_WINDOW is bound with the shared withPixels state predicate, so the command is enabled whenever the active document has pixel data. A picture generated from COD data meets that condition but has no original. Its Image()->ReferencePixels() is empty, so opening the compare window there is meaningless. I'll give this command its own state lambda. It returns a CommandState that is enabled only when ActiveDocument() is non-null, its Image() is non-null, and ReferencePixels() is non-empty. I won't change withPixels itself, because the other commands bound with it still only need pixels.

The compare mode commands bound in the following loop (side by side, split, difference) probably act on an already open compare window. Whether they need the same guard is worth checking. A test should pin down two cases. With a COD-derived document active, the command is disabled. With an image that has reference pixels, it is enabled. Having no active document should also leave it disabled.